The benchmark sources are not formatted consistently. Some printf calls wrap early and others run past the column limit, so running the formatter produces spurious churn. Bring these files in line with the project's formatting style so that later diffs show only real changes.

In this benchmark's main, the summary printf puts the format string on its own line and starts the arguments on the next one, beginning with query. The formatter would pack query onto the first line because it still fits within the column limit, and the other benchmark files have the same problem in both directions. One file wraps a short now_s body and short printf calls that would fit on one line. Another has a nested ternary and long printf calls that run past the limit. The fix is to reflow them exactly as the formatter does rather than hand-tune the layout. Anything I arrange by hand would just be undone on the next formatting run.

This is purely whitespace, apart from one format string that is split into two adjacent string literals. The format strings, argument order, and the machine-readable "seconds=... matches=..." line all stay byte-for-byte identical, so any scripts that parse this output are unaffected. The check is that the benchmarks build and print the same text as before, and that running the formatter over these files afterwards leaves them unchanged.